The CANopen master source has drifted from the project's formatting style. Some one-line free functions, such as `client_failure` and `CanopenMaster::sync`, sit on a single line. Several calls are wrapped by hand, breaking well before the line limit, so they differ from what the formatter now produces. The SDO server, its tests and the SDO header have the same problem. I want these files to match the formatter output exactly, so a formatting check passes and later diffs show only real edits. Behaviour, wire bytes and public names must stay the same.

Right now this file mixes two styles. The helpers `client_failure` and `CanopenMaster::sync` are written as one-line functions. Other free functions already have their body on separate lines. Several statements break early, and some line up their arguments under an open parenthesis. These are the `with_object` call in `download`, the toggle `check` in `download_segmented`, and the `exchange` of the block-download end frame with its CRC bytes. A formatter that fills lines up to its limit would lay all of these out differently. So the file does not match what the tool writes today, and that is probably true of the neighbouring files as well.

The fix is to run the project formatter over the affected files rather than adjust lines by hand. Hand edits would drift again and would not agree with a check in CI or in an editor. The pattern I expect from the tool is this. Free functions always get their body on their own lines. A short member defined inside a class, like `set_index_map` in the SDO header, stays on one line. Broken expressions are joined again wherever they fit within the limit. I keep to that pattern and do not argue with any single choice the tool makes.

The main risk in a formatting pass is a change in meaning, so I check each rewritten expression for it. The command byte `0x23 | (4 - value.size()) << 2` must keep the same precedence and cast. The brace list for the block-download end must keep its byte order: `0xC1 | unused << 2`, then the low byte and the high byte of the checksum, then five zeros. The mask, expected byte and label passed to `check` must not change. Comments stay where they are. If the tool splits a comment or reorders includes anywhere, I look at that hunk before accepting it.

Other files change with this one. These are the SDO server source with its own `with_object` and `code` helpers, the SDO server test with its parameter table, the integration SDO test, and the SDO header. All of them are reformatted the same way, and none changes in content. No new test is needed, because no behaviour changes. What pins this down is that the existing master, server and integration SDO tests must still pass unchanged, and that running the formatter again in check mode over these files must report nothing.